The commission settings and evaluation code still use romanized Japanese names: shisoku, atai, kagen, jyogen, miman, buai_k_set and others. Anyone who does not already know the old program struggles to read the options, the formula evaluator or their tests. The names should say plainly in English what each setting and function means. The behaviour and the stored data must stay exactly the same.

Today Options carries the commission formula as shisoku (operators), atai and atai_str (values and their texts), and kagen, jyogen and miman (lower limit, upper limit and sub-yen rounding). The evaluator is exposed as buai_k_set and buai_k_set_all. The Formula class mirrors these as kagen_, jyogen_ and miman_, and below_yen does the rounding. None of this is wrong, but it hides the meaning. I will rename these consistently to formula_ops, formula_values, formula_texts, lower_limit, upper_limit, yen_rounding, evaluate_commission, evaluate_commissions and to_whole_yen. While I am at it I will rename the neighbouring member and band fields, such as mem, jyoho, gai_time and asa_st, and the range message kJyogenRangeMessage.

This is only a rename. Field order and the read order in apply_week have to stay the same so the data files parse identically. The evaluation order must not move either: the lower clamp, then the zero-division early return, then the upper clamp, then rounding. Every caller has to follow the new names, including commission_of, the dialog, the file comparison helpers and the GUI tests. This test file's formula helper and its parameter names need updating as well. The existing tests already pin the behaviour, for example that the zero-division flag forces later evaluations to return 0. They should pass unchanged apart from the names.